In quendix, the full edition, a ZMODEM transfer should start by itself when the remote runs sz or rz and its start header arrives in the received text. Some users need to turn that off, for example to watch the raw bytes or to avoid a transfer they did not ask for. Today the command line has no way to turn it off. There should be an option, and a matching environment variable, that starts the program with auto-start disabled. quenmin, which has no auto-start, should not accept the option, and only quendix's help should list it.

The command-line parser maps each long option to a Code and records its effect as an environment-style setting in result.settings. --display-speed and --scrollback work this way, and makePlatform then reads the values back from the environment. Those two options belong only to quendix. When the parser runs as the variant it refuses them with "unknown option", and helpText leaves their lines out for quenmin. ZMODEM auto-start is another full-edition feature, and the Platform flag is probably on by default. Nothing on the command line can turn it off, so the parser needs a flag that fits the same pattern.

I'm adding kNoAutostart as a no_argument option named "no-autostart". It records QUENDIX_NO_AUTOSTART=1 instead of changing the platform directly, because the environment path already covers the variable on its own and keeps the parser free of side effects. For the variant it returns refuse("unknown option '--no-autostart'"), which matches the message the parser gives for an unknown option. Since the option takes no argument, getopt should treat --no-autostart=1 as an error, and the error should echo what the user typed. On the reading side, makePlatform probably treats any value other than "" or "0" as off, so "1" is enough.

The help text for quendix gets two new lines. The option line says the extras menu entry F12 then 9 switches auto-start at run time. The variable line reads "1: as --no-autostart" and goes next to QUENDIX_SCROLLBACK. Both stay empty for quenmin. Tests should cover four things: the option yields the setting, a value attached with = is refused, quenmin refuses the option, and only quendix's help mentions the option and the variable.